One entry in the SimpleIntegerRows test table, the row for "%036d|%37d", sits on a single line longer than the formatting width the rest of the tree keeps to. Bring that row within the limit so the file matches the project's layout and formatting checks stay quiet.

The row pairs the "%036d|%37d" format with the arguments 1 and 2. Its expected output is built by concatenating std::u16string(35, u'0'), "1|", std::u16string(36, u' ') and "2". All of that sits on one line, and the line runs past the column limit. The other rows in the table are short enough to keep their single-line form. The same formatting pass reflows long declarations elsewhere, such as FillChars, WriteDirective, LineEnd and the benchmark cases, so this row is probably part of that cleanup.

I break the aggregate so each of its four members gets its own line: the __LINE__ value, the format, the argument list and the expected string. This is the layout the formatter produces once an initializer no longer fits. I do not touch the values, so the row still checks that width 36 on the simple path and width 37 on the general path each give a field of exactly that width. No new test is needed. The existing row must compile and pass unchanged.